When a lost-connection box is on screen, the status line keeps changing behind it. Numbered state messages that arrive meanwhile overwrite the explanation the user is reading. The line should keep the lost-connection message for as long as the box is open. Once the box closes, it should show the state the program reached in the meantime.

At the end of start-up, the mode panes should also read their texts in the current language, and the connection pane should lay out its port list. The caller needs to know when one of these panes is missing.

Right now `SetStatusMessage` records every number other than 0 and the store-progress number in `m_nLastStatusId`. It then writes the text straight to the line if the status bar is switched on. Nothing stops a message from replacing one the user is reading. I'll add a hold count, `m_nStatusHolds`. While it is above zero, `SetStatusMessage` still records the number but does not write the line. `HoldStatusMessage` shows its message only on the first hold and then increments the count, so nested boxes keep the first message. `ReleaseStatusMessage` ignores a release when nothing is held. The final release calls `SetStatusMessage(0)`, which repeats the last recorded message. A counter suits this better than a boolean, because two sensor-lost boxes can overlap. The diagram dialog's sensor-gone paths should then go through a helper that holds the line around the box.

For the start-up, `RefreshPaneTexts` lays the view out for its client area if the view exists. It asks every pane except the start page to update its language and has the setup pages relayout the port list. It returns FALSE if the view, a pane, or the setup pages are missing, but it still asks the rest. While set-up is pending, it marks those panes as texts-pending, so they read their texts again once the sensor is known. A test should count the updates per pane, check the pending flags, and check that a later call with one pane missing returns FALSE.